When a save of a new page is killed after the page has been linked from its hidden name but before that hidden name is removed, the hidden name remains as a second link of the page. The next save does not clear it, so from then on the page counts as having two links. The next save should remove that leftover link and then go on treating the page as an ordinary single-link file.

Today the stale-file cleanup refuses any hidden file whose link count is not 1, so a hidden name that is simply a second link of the page stays. The page then reports two links, and later saves take it for a hard-linked page. I will widen the cleanup to also remove a two-link hidden file whose inode and device match the page's current name. It should report whether it removed anything. The lock check does not apply to that case, since the saver already holds the page's lock. After a removal, the SaveTarget's link count is stale, because it was taken before the unlink. The writer therefore has to refresh it when the page exists.

That refresh already exists in this file as FreshLinkCount. It uses statx with AT_STATX_FORCE_SYNC, so a FUSE file system with a cached fstat still answers with the real count. It sits in the anonymous namespace, so I will move it out into page::file and declare it in the header. That is simpler than re-running the whole target open or calling fstat again. A test should inject faults so that the anonymous open and the rename both fail, kill the save at its first unlinkat, and check that exactly one hidden leftover exists. The next save should then print "saved" and pass the scene's checks.